Some tests in the shell suite, and a few in the result-page and chat-view suites, cost more than they give. They lean on shared state, repeat checks that probably live elsewhere, or assert nothing, like comparing a value with itself. Trim them so the suites stay quick to read and trust, and so a failure points at real behaviour rather than test set-up. Behaviour of the application itself must not change.

In the shell suite, FirstLaunchOpensTheProductPageOnce calls checkFirstLaunch twice, expects a single product-page URL, and then reads the "Download" key from UserDefaults at its default path. That is probably the real store rather than something the fixture isolates, so the test may depend on or leave behind state between runs. PlaceholderButtonsOpenTheirEmptyPages posts KTLeftTipButtonMouseDown for buttons 1 to 4 and checks each empty page. For 0 and 5 it expects the page to still be NoTimelineBackup, which only holds because that was the last page opened in the loop. It tests carried-over state as much as the mapping. I plan to drop both tests rather than rewrite them. Whether the first-launch and placeholder-page paths are covered elsewhere still needs a look before I call them redundant.

In the same sweep, ChatPagesByTwentyFiveWithMoreButton goes from the result-pages tests. So does the authorColour assertion in the chat-view test, which compares a call with an identical call and so checks only that the function is deterministic. The neighbouring tests stay as they are: the exit and media test, launch listing, folder scanning, and the bubble contrast check. No production code changes, so the only thing to confirm is that the remaining suites still build and pass, with no now-unused helpers left behind.